The check-pass tests have grown long and repetitive. Each fault scenario boots the simulated stand and runs a whole menu pass, even when several faults could share one. Some rows repeat the healthy outcome, and every expected trail ends with the same "| left 0". Small neighbouring tests, such as the two uploader-failure reports, each set up their own stand.

I want the suite shorter and quicker to read and run, with the same coverage. Faults from different steps should share a pass. Boilerplate should drop out of the expected strings. A leftover register value should still show whenever it is nonzero.

Today `pass()` builds a trail from the failure prompts, the readings, the report count, and what the uploader received. It then always appends "| left " plus `error_st.stand`. Every row pays for that: each expectation ends in "| left 0", and rows where no upload happens also carry a dangling "| |" because an empty `sent` leaves a stray separator. The suite has twenty-one rows, and each one starts a stand and runs a full pass. Several rows exist only to show a healthy outcome, such as "number=26" with no answers or the resent-in-time `lose.code=0xe2 lose.at=3`. Others exercise a single fault in one step while other steps sit idle.

The cheapest win is in the helper. I will append the uploader's words, strip the common prefixes as before, and then trim trailing spaces. The register is mentioned only when it is nonzero, as " left N". A nonzero leftover stays visible, and the zero case disappears from every row. Trimming also handles the empty-upload case: the trail simply ends in "|". `kNoUpload` therefore loses its trailing space, and rows that upload nothing end cleanly. I prefer this to adding a separate assertion on `error_st.stand`, because that would force every row to state zero again.

Next I merge rows whose faults live in different steps and cannot mask each other. The in-tolerance ADC offsets (±100) move onto the input and relay rows, because the readings come after those checks. The two relay faults, `relay.together=1,2` and `relay.line=stuck-on`, share one pass. Their answers concatenate to "2 2 1 2", the count becomes 3, and the mask 192+512 gives 704. The old firmware=324 row joins the Kordent +101 ADC row, so that pass reports three faults and then the firmware refusal instead of an upload. The mask 7168 is still pinned by the −101 row, which keeps its "test=7168 send". The resent-in-time loss joins the silent-link row; its count stays at 1, which proves the resend fails nothing. The healthy "number=26" row goes, because the identifier row is already a clean pass with zero failures. The "upload.fault=missing" row also goes, because the report test covers a missing uploader.

The default identifier words also move into the scenario string, as "id=1,2,3 " prepended, so one parsing loop handles every setting. This relies on a later `stand.set` of the same key replacing the earlier one. It probably does, but I need to confirm that in the test stand before the identifier row depends on it. The Row struct can shrink to one declaration with the comment above it. The ADC tolerance table reads better as a tuple array with structured bindings.

The two StandReport tests merge in the same spirit. After the vanishing uploader is checked, along with the zero register and the unblocked SIGPIPE, the same free-running stand gets a non-runnable file and `report(0)`. I need to make sure `put_uploader` overwrites the previous file and its permissions. The shared "Error: Отсутствую файлы…" tail becomes one local string.

The tests should still pin down each fault's prompt, its place in the order, the count, the upload mask, and the refusal messages. Every rewritten expectation must add up: the answers consumed must match the prompts, and each merged mask must equal the sum of its parts. That way the merging cannot quietly hide an interaction between steps.